In the backup settings, pressing Enter on "Back up now" (or on the "Back up now" button shown in the empty backup list) starts a backup and offers to save the file. While that runs, the keyboard focus jumps to the daily-backup switch below. A second Enter, pressed at once or after the backup ends, then silently turns daily backups on or off. Keyboard users should not change a setting they never reached. While the backup runs, Enter should do nothing. Once it ends, focus should be back on "Back up now", so that Enter starts another backup.

Today a backup started from the section sets the section busy and, judging by the symptom, disables the button that started it until the backup is made and its save dialog is answered. When a focused widget is disabled, Qt moves focus to the next widget in the tab chain. In this section that next widget is probably the daily-backup SettingSwitch, "backup_auto". The user still believes focus is on the button. Enter now flips the switch, and the preference autoBackup changes behind the user's back. That happens whether daily backups started on or off, so both states need checking.

The fix belongs in the section that owns the buttons. I want the busy period to leave focus somewhere inert instead of letting Qt pass it forward. A likely way is to park focus on the section itself while busy, then hand it to "backup_now" once busy clears. I could stop disabling the button and just ignore repeat presses, but the disabled look is the only sign that work is underway, and I would rather keep it. Another option is to take the switch out of the tab chain while busy, but that only guards one neighbour. The real problem is focus leaving the place the user put it.

The empty-list case is the awkward one. There, the button the user pressed is "empty_action", inside the list placeholder. A finished backup fills the list, so that placeholder button probably goes away. Focus therefore cannot be restored to "the button that was pressed"; it has to go to "backup_now", which always exists. A cancelled save still leaves the new backup listed, so the placeholder stays gone after a cancel too.

To test the state while busy, the save dialog has to stay open. The fake file panels currently answer saveFile at once. I am adding a holdSaves flag and a heldSave callback so the test can keep the save pending and answer it later with an empty path, the same as a user cancelling the dialog. saveCalls already counts offers, which lets the test see that each Enter leads to exactly one backup.

The test runs four cases: the section's own button and the empty-list button, each with daily backups on and with them off. Each case starts by clearing the backup folder, setting the preference, and reopening the page so the list starts empty. The test then focuses the chosen button, holds saves, and presses Return. It expects the section to be busy, a save to be held, and focus not to be on the switch.

A second Return, pressed at once, must leave both the switch value and the stored preference unchanged. At that point the test also expects one listed backup and one more save call. After the held save is answered with a cancel and the event loop settles, the section must no longer be busy and focus must be on "backup_now". A third Return must again leave daily backups alone, must produce a second save offer, and must leave focus on "backup_now". That last check confirms focus recovery works after a second busy period as well as the first.